The HTML icon report, the page listing which atlas icons are default, replaced or otherwise changed, is always written in English. This holds even when the program runs in another language. Every fixed phrase is hard-coded, and the page says it is English no matter what. The report should follow the program's current language. That covers the title, heading, game-version line, icon marks, the "new" badge, section texts, table headers and the count of default icons, with correct singular and plural forms. The page's language attribute should match. One progress message shown while installing atlases is also still untranslated and should be translated.

Right now the report builder puts English literals straight into the HTML. markText returns fixed strings for each IconState, such as "default", "replaced", "other size: " plus the size text, and so on. figure adds a literal "new" badge. atlasSection has a fixed message for when no catalogue was found, plus a summary of the form "N icons at their default". unmatchedSection has its heading, its empty-case sentence and the "File" / "Nearest icon" headers hard-coded. The top of the page hard-codes html lang="en", the "Ravelin report" title and heading, and a "Game version …, replacement icons from …" line built by string concatenation. Elsewhere the program already uses localized(), so this page is just lagging behind.

I will route every phrase through localized() from the localized-text header. Where a phrase holds a value, I'll use the named-placeholder form instead of joining fragments. So "other size: {sizes}" and "Game version {version}, replacement icons from {directory}" each become one catalogue entry. Translators then see the whole sentence and can reorder it. Sentences split into translated fragments almost never reorder correctly in other languages. The default-icon count uses localizedPlural with "{count} icon at its default" and "{count} icons at their default". The old wording was wrong for a count of one, and other languages have more plural forms than English anyway.

Escaping needs some care. For the version line I escape gameVersion and the directory before passing them as placeholder values, so the translated template itself goes into the HTML unescaped. markText's result is already escaped where figure uses it, and that call path stays the same. The other translated phrases go into the markup as they are. That is fine as long as translations contain no markup characters, and it is worth keeping in mind for translators.

For the lang attribute I'll add a small htmlLanguage() helper. It takes currentLanguage() and replaces underscores with hyphens, so a catalogue name like "pt_BR" becomes "pt-BR", which is the form HTML expects. That needs <algorithm> for std::replace. I don't plan any other mapping. I'm assuming currentLanguage() returns something sensible, probably "en" when nothing is selected, but I should check what it returns with no catalogue loaded. An empty lang attribute would be harmless, though not ideal. markText's trailing empty-string fallback after the switch stays as it is and does not need translating.

Elsewhere, the window build flow sets the progress text "Looking for other mods' atlases" without localized(), while the lines around it use it, so I'll wrap it too. Any new msgids will probably need adding to the translation catalogues, depending on how the project collects them. I still need to check that.

Tests should pin down a few things. With the default language, the generated page should read the same as before apart from wording that deliberately changes: the plural summary now says "1 icon at its default" for a count of one. The lang attribute should come out as currentLanguage() with underscores turned into hyphens. Placeholder values should still be escaped, for example a game version or directory containing "<" or "&". With a test catalogue loaded, the title and the plural summary should show the translated forms for counts of one and more than one.